Opening a resource with its program ("abrir con programa") reads the whole stored file into memory on the window's thread before writing the working copy. A large drawing, say hundreds of megabytes, freezes the window and takes up all that memory. Opening should behave like saving a copy: the copy is made in the background with progress shown, the window stays responsive, and errors are still reported.

Right now `abrirConPrograma` calls `leerCopia` on the library, which gives back the whole file as bytes. It then passes those bytes to `Plataforma::abrirConSistema`, which writes them atomically into `abiertos` and asks the system to open the result. All of this runs on the UI thread with the full contents in memory. Saving a copy already avoids that: `guardarCopiaConProgreso` streams the stored file to its destination on a worker through `TrabajoConProgreso`. I want the open path to reuse that machinery, so I'm generalising it into `copiarConProgreso`, which takes a title and a completion callback that receives an empty string on success and the error otherwise. `guardarCopiaConProgreso` becomes a thin wrapper around it that keeps its "Copia guardada." message.

On the platform side I'm splitting `abrirConSistema` into `rutaCopiaDeTrabajo` and `abrirCopiaDeTrabajo`. Path sanitising (last piece only, no empty name, no ".", "..", or NUL) stays in one place, and `abrirConSistema` keeps its current behaviour by composing the two. In the detail view, a missing file is now caught up front with `existeContenido`. An invalid name fails before any copy starts. The callback turns a copy failure or a failure to open into the same "No se pudo abrir" error. A cancelled copy does nothing, and the callback doesn't fire for it. Tests should cover that the two halves sanitise names exactly as before, that a copy error reaches the callback, and that opening happens only after a successful copy.